The label layer has no way to hold the railway layer's station names. Those names should come from the station files under 鉄道路線 without touching the user's own labels. The drawn stations should also follow the main-station and JR / non-JR choices, so the map shows only the wanted stations.

Today LabelController's layer draws every shown row of table_ with controls_.look. No rows are told apart by kind, so station names would be loaded, and possibly wiped, together with the user's labels. I'll add a load that first keeps only rows where rail is false. It then reads each path with readLabelFile, passing a file number counted from 1 and stationNames set. A file that fails is recorded in problems and skipped. The load stops before the table would exceed kLabelCapacity.

For the filter I prefer a draw-time StationFilter over deleting rows. Deleting would force a reread every time a check box changes. Keeping the filter means setStationFilter only has to redraw, and only when the value actually differs. dropStations returns early when there are no rail rows.

Tests should check that user labels survive a load. They should check that file numbering follows the order of the paths, that a capacity overflow is reported, and that skips() never hides a non-rail row.